The report canvas interface still uses naming that reads like a port: drawString, stringWidth, stringHeight, setTextFont, setTextSize, setForeColor, and a protected state member called st. The names are terse and don't match what the calls actually do. Callers such as the session report are also being moved to clearer names, with the window type becoming ExerciseWindow and the field names becoming descriptive. The canvas API should read naturally in that code, both for text drawing and measurement and for the font-state setters. Behaviour must not change. Both the printer-backed canvas and the recording canvas used in tests need to stay in step.

The abstract ReportCanvas has three pure virtuals for text, plus nextPage. drawString takes a wrapWidth where 0 means one line and anything above 0 means wrapping. stringWidth measures one line in the current font state, and stringHeight gives a whole-number height at a wrap width. There are also inline setters that write into a protected ReportFontState named st, and state() returns it. PainterCanvas and RecordingCanvas both override the three virtuals and read st directly when they build a font, set the pen, record a Drawing or call widthFn. Nothing here is broken. The names are just opaque, and setTextFont, setTextSize and setForeColor don't match the ReportFontState fields they set (font, size, color).

I'll rename the virtuals to drawText, textWidth and textHeight. The setters become setFamily, setSize and setColor. setBold and setItalic already read fine and stay as they are. The member becomes current, which says what it holds better than st. I'm renaming rather than adding new names next to old ones and forwarding, because there are few callers and forwarders would keep two vocabularies alive. The ReportFontState field names stay the same. Each override has to be renamed in the header and in the implementation together. If one is missed, override turns it into a compile error instead of a silent non-override, which is the safety net I want here. The name drawText also matches QPainter::drawText, which PainterCanvas calls on p. Those calls are on the painter, so they don't collide with the member.

Beyond this header, every use of st in the canvas implementations needs updating, including lineCount's widthFn call. SessionReport's widthAt12 and widthAt10 helpers and its drawing code need the new names too, and so does anything else that calls these methods, which I still need to grep for. Tests on RecordingCanvas should check that drawings and widths come out the same as before: the recorded ReportFontState snapshot, the pageNo, and the wrapping line count times lineHeight.